Finding NTFS file systems is slow on large or slow disks. After the signature search has passed over the disk once, the step that matches directory index blocks to candidate file systems reads one sector from the device for every directory it checks. It does this again for each candidate boot sector and geometry, so the same sectors are read many times even though the search has already examined them. The same file systems should be found, with far fewer device reads, whenever the sector in question lies inside the part of the disk the search has already covered.

Today `AssignIndxToFileSystems` works through each first index block in `firstBlocks` that has a nonzero `indexLcn`. For each one it computes the sector `start + indexLcn * sectorsPerCluster`, reads that sector from the device, and accepts it if it has the "INDX" signature, passes `NtfsCheckIndxHeader`, and names the same parent as the record's `directoryId`. `FindNtfsFileSystems` calls it once for every candidate boot sector and once for every geometry it tries whose sectors per cluster is a power of two. The number of reads is therefore roughly the number of directories times the number of candidates, and most of those reads repeat ones already made.

The cause is that step 1, `SearchNtfsSignatures`, already visits those sectors and records every index block it accepts in `lists.indx`. If step 1 scanned a sector and took no block there, the sector holds no valid block. If it took one, we already know its parent. So for any sector inside the range step 1 covered, the answer can come from memory. To do that I need to know how far step 1 actually got. I'll record `searchedFrom` and `searchedTo` on the lists. Before the loop both are set to `range.start`, and `searchedTo` moves to `t + 1` at each bar update. I'll update it only there, just before the stop check, and not on every sector, so the recorded range stays conservative. If the user stops partway, the range reflects only what was really looked at. Sectors past the last update simply fall back to a device read, which costs little.

In `FindNtfsFileSystems`, while building `firstBlocks`, I'll also collect (sector, directoryId) pairs for every `lists.indx` record inside the searched range, sort them, and pass a pointer into `AssignIndxToFileSystems`. A lookup is then a `lower_bound` on (at, 0) plus a check that the sector and parent match. I prefer a sorted vector to a hash map: it is built once, read many times, and needs no extra header. I'll make the parameter a nullable pointer so that a null value keeps the current read path, and any other caller probably stays as it is. That is worth checking across the project.

The lookup is only correct if step 1's acceptance test matches what the read path checks: the signature, `NtfsCheckIndxHeader`, and the parent. I still need to confirm that step 1 neither accepts more (a looser test) nor less (an extra check the read path lacks). I also need to confirm that nothing between step 1 and step 4 removes entries from `lists.indx`. If it does, a real block would look absent. One sector can hold only one block, so taking the first pair at a sector is enough as long as step 1 never records the same sector twice.

The edge cases are these. A sector equal to `searchedTo` lies outside the half-open range and gets read. A search that ends exactly at `range.end` sets `searchedTo` there, because the last sector forces a bar update. A search that stops before its first bar update leaves the range empty, so every check reads the device as before.

Tests should show that a scan over a synthetic image assigns the same index blocks and finds the same file systems as before. They should also show that candidates whose blocks lie within the searched range cause no device reads in this step. A stopped scan should still read sectors beyond `searchedTo`. A sector inside the range where step 1 found nothing should be rejected without a read, and a block whose parent does not match should be rejected.